Commentary segments with no text but a non-white colour are meant to show as legend swatches, coloured boxes beside a series name. At the moment they vanish because the layout drops every empty piece. Coloured empty pieces should be kept, and empty white ones should still be dropped.

Right now `Pen::put` pushes a piece only when its text is non-empty. So a segment whose only job is to paint a coloured box never reaches `pieces`, although `x` still moves forward by the width. I want the test to be text non-empty or colour not white, using `RgbColour::isWhite`. An empty white piece draws nothing visible, so leaving it out keeps the output the same as before for plain text.

Changing `put` has a knock-on effect in `breakSegment`. When the text has a space, `headThatFits` can return an empty head, and today that path calls `put` with width 0. With the new rule, a coloured segment would then leave a stray zero-width box at the end of the line before `newLine`. So I call `put` there only when the head is non-empty. Tests should pin down three things: an empty coloured segment produces a piece with its width, an empty white one produces none, and a coloured segment whose first word doesn't fit leaves no empty piece on the broken line.